On the detail screen, a like, a dislike or a report can be lost if the member leaves the screen right after tapping. These are writes to the server and should always reach it. A report's toast should still appear after the member has left.

Shares are counted only after a share succeeds. The count should instead be sent as soon as the share sheet opens, whatever the member does next, including cancelling. When that count comes back, the share button should show the server's count plus one. The stored record should keep the server's own count.

Today `toggleLike` and `reportWithReportType` put their `MirthlyRequest` into `requests_`, the screen's own set of requests. That set is tied to the screen's lifetime, so it probably cancels them when the screen goes away. A like tapped just before backing out may therefore never reach "/Info/Like" or "/Info/Bad". For a write that is wrong. I want these requests to live on their own, so I use `sendWrite` and do not store them. The report callbacks only show toasts through `kit::Toast::show` and never touch the screen. They can run after the screen is gone, and that is what we want, because the member still learns whether the report went through. The like and dislike calls pass empty callbacks, so nothing there needs the screen either.

For shares, the count now hangs on `setup.onShared`, so it goes out only after a successful share, and the request is also kept in `requests_`. I remove that hook and call `ShareCount::send` right after `showInWindow()`. Its callback is wrapped in `kit::weakly(this, ...)`, so `shareCounted` runs only while the screen exists. The request itself is not stored, so leaving does not drop the count.

`shareCounted` currently calls `LikeToggle::countShare` on `_messagedict`, so the photo viewer shows the same count as the buttons. I stop changing the record. It keeps the server's count, and the button and the input bar's `countLab` show `kit::intValue(...) + 1`. The existing guard stays: nothing happens when the button is missing or already selected, or when there is no record. That keeps the title from climbing on a second open. The photo browser gets the same treatment in its own file. It counts at once and leaves its button count alone, so the two places agree on when a count happens.

The same write-survives-leaving rule applies elsewhere. Comment posting should show the server's info even after the screen is gone, and clear the comment bar only if the screen still exists. The comment up-vote in the comment list and the post and upload requests in the post screen need the same kind of change. Tests should check that opening the share sheet and tapping "取消" produces exactly one "/Info/UpdateShareCount" request with the right id, and that the list hears of the first count. The test file's header comment should then say shares are counted as the sheet opens. A like sent just before leaving the screen should still reach the server.